When a picture in a batch run fails to write and the failure has no file name, the report reads ": message", with a stray colon and space. Every error and warning about a file, in any report or on the terminal, should show "file: message", or the message alone when there is no file.

TBatchOutcome::Report joins each failure as F.File + ": " + F.Message. So a failure with an empty File prints a bare ": " before the message. The run report's warnings list builds its lines the same way. The batch tool's terminal warning and its stop message use "%s: %s" directly. A FileErrorReport helper that drops the prefix for an empty file already exists, but it sits beside RunReport and is declared in the run-report header. That is probably why the batch outcome code never used it.

Rather than copying the helper, I'm moving FileErrorReport into this file and declaring it in batch_run.h, next to TitleWithPercentage. That way the outcome report, the run report's warnings and the command-line tool can all share one rule, and the tool's warning and stop lines go through it too. The header that had the declaration loses it, but it already includes batch_run.h, so existing callers should still compile. That still needs a check. Tests should pin down three outputs: "file: message" for a named file, the message alone for an empty file, and the one- and many-failure headings unchanged.